The frame-log readers, which parse each presented frame's line by frame number and find the first frame holding a text, exist only in the GameFlowPlay test fixture. A new lake run test needs them too. They should be shared by every game-flow test fixture instead of being copied.

At present GameFlowPlay, a GameFlowKeys subclass, defines frames, which reads the program's output and keys each "frame N" line by its number, and firstFrame, which returns the lowest such frame whose line holds a text, or 0. The new LakeRun fixture also derives from GameFlowKeys and calls frames and firstFrame. Copying both helpers into it would leave two copies to keep in step. So I am moving them up into GameFlowRun, the base fixture, right after output, which frames uses.

firstFrame reads no fixture state, so in its new home it can be static. frames calls output and stays a member. The base header needs <map> for these helpers, and this file then has nothing of its own left to declare for them. The existing GameFlowPlay tests should keep using frames and firstFrame unchanged, now through inheritance. They are the check that the move kept the behaviour, and the lake test confirms the helpers are reachable from another subclass.